When the terminal running the tool is closed, the process gets SIGHUP. Today that should leave the previous output file untouched, just as a SIGTERM kill does. It should also exit with status 128 + SIGHUP, so a hang-up never leaves a half-written or clobbered output behind.

The test OldOutputSurvivesAFailedOrKilledRun already drives rows through run_rows. One row kills the process halfway with SIGTERM, restores the input and expects exit status 128 + SIGTERM with the old output intact ("-" as the expected output). Another row checks that no partial output is left when none existed before. Nothing covers SIGHUP, so a closed terminal probably takes the default disposition and dies mid-write. It would skip whatever cleanup the SIGTERM path does. The program side likely needs SIGHUP added to the set of signals handled like SIGTERM. That code still needs a look to confirm where that set lives.

For the test I reuse the same kHalfway prefix and the same restore sequence. I only swap kill -TERM for kill -HUP and expect 128 + SIGHUP, so the row pins down both the exit status and the survival of the old output. I add it as a separate row rather than parameterising the SIGTERM one, which keeps the table readable and the failure obvious.